The noise-sigma estimator does not behave like the filters. It reads its thread count from its own `max_threads` field, which ignores the process's affinity and DENOISERS_THREADS. It cannot be interrupted, and it returns its own status enum. Callers want it to take the same call options and return the same shared status as the filters, including an interrupted result, so one calling pattern covers every entry point.

Right now `Request` carries an int `max_threads`. When it is 0 or less, `ThreadCount` uses `std::thread::hardware_concurrency()`, clamps the result to 1..kMostThreads, and then caps it at the number of block slices. The header also defines its own `Status` with kOk, kTooSmall, kThreadsFailed and kNoMemory. Neither of these matches the rest of the library. The filters already take `platform::CallOptions` and return `platform::Status`. The estimator's home-grown thread choice skips the affinity and DENOISERS_THREADS handling that `platform::ThreadsFor` probably does. It also has no way to stop, because `RunPass` only reports whether the workers started. I will include "call.h", put a `platform::CallOptions options` field in place of `max_threads`, and make `Status` an alias for `platform::Status` so existing `noise_sigma::Status` spellings keep compiling. A parallel local enum would only need translating at every call site.

The status names change. kTooSmall becomes kTooLittleData, and kNoMemory becomes kOutOfMemory, so I have to check every caller that matches on the old names. `ThreadCount` becomes the minimum of ThreadsFor, kMostThreads and slices, floored at 1. `EstimateWithScratch` builds a `StopFlag` from the options, and `RunPass` passes it to `RunWorkers` and returns kInterrupted after a stopped pass. The test helper now sets `options.threads`. The comments should say that the instruction set in the options is not read. Tests should pin down that sigma keeps the same bits across thread counts, that the too-small paths return kTooLittleData, and that an interrupt query reporting a stop yields kInterrupted and leaves *sigma untouched.